When the command-line tool cannot open a file it only prints "Fehler beim Öffnen der Datei:" and the name. The user cannot tell whether the file is missing, its folder is missing, the name is too long, rights are lacking, or the drive is read-only or full. Each refusal should name the cause in German on the next line, and causes without a German text should show the system's own text. A binary file given as the coordinate input, such as the geoid model, should be refused as "keine Textdatei". Every one of these refusals should happen before a result file is created.

Today a failed open of the input or output ends in kOpenFailed plus the name and nothing more. Run::open_files refuses with that text, and so do output_message and the preview. The platform layer now records why the last open failed, as a reason and the system text. Messages turns that into a German line through open_reason and open_failed, and the file calculation tests already expect it after "\r\n". The command line still has no test that pins the reason for each kind of failure, or the binary-input refusal, at the level a user sees. I add RefusedFilesSayWhy to the CLI tests and include <cstring> and <filesystem> for it.

Some causes happen on their own. A missing file, a missing folder for the input or the output, and a 300-character name give the real errors. A read-only folder cannot be built that way: the tests run as root, and chmod does not stop root. A read-only drive, a full drive and an I/O error cannot be built either. So the test preloads a library, FAIL_OPEN, that makes open() fail for paths under a given prefix with a given errno. GEOID_FAIL_OPEN carries "nurlesen/=13", "=30", "=28" or "=5", and ASAN's link-order check has to be turned off for the preload. That library and its build define still need a look, because the test depends on them. The same folder "nurlesen" also holds p.txt for the input-side cases, so the preload works for reads as well as writes. For errno 5 the expected line is std::strerror(5), since that is the "system's text" path in open_reason, and computing it in the test keeps it independent of the locale wording.

The binary case uses model.bin as the coordinate file and expects "Fehler beim Lesen der Datei: model.bin" and then "Die Datei ist keine Textdatei.". Until now the PointReader was built only in execute, after open_output had run, so a binary input could leave a result file behind. I move the reader into a member, reader_, built in open_files right after the input opens. There it is checked with binary() before the output name is even looked at. execute then only borrows it. Input from stdin keeps the bare kOpenFailed message, because the last-open reason would say nothing useful about an inherited stream.

Each case checks exit status 1 and the exact stderr. The CLI prints the reason on its own line ending in "\n", so the "\r\n" inside the message is probably turned into a newline when the CLI prints it. That needs a check on how the CLI prints errors. Each case also checks that e.txt does not exist afterwards, and the test removes it before each run so that a leftover from an earlier case cannot hide a file that was created. For the missing-output-folder, long-name, read-only-folder, read-only-drive and full-drive cases, the name in the message is the output path. For the others it is the input path. The test pins down which file gets named.

SCOPED_TRACE with the case name keeps a failure readable across the ten cases. The read-only-folder case and the read-only-drive case share a path and differ only in the errno, which shows the reason comes from the error and not from the path.